When a model is rendered to an image, the output can come out blank: the model lies outside the camera's view, or nothing in it draws at all. Today the render succeeds quietly and writes the empty image with no explanation. The render should instead report a load diagnostic saying nothing is visible. This should work for single-view renders and contact sheets, so users can tell a blank result from a real one.

Right now `SceneModelImageRenderService::render` has two paths. When `request.layout` is not `ModelRenderLayout::single`, it builds a `ContactSheetConfiguration` and calls `ContactSheetRenderService::renderPNG`. Otherwise it takes a `SingleViewSnapshot` of the current camera state and encodes it. Neither path checks whether anything showed up in the image. An empty frame is written to `request.destination.url` and looks like a success, and `console.loadDiagnostics` says nothing about it.

I want the check in one shared place, a new `render/nothing_visible_warning` unit with a helper for each case. The single-view helper gets the rendered image along with the renderer, controller, camera state and `imported.format`, so it can tell "nothing drawn" apart from things like an empty scene and word the message by format. For the contact sheet I would rather not decode the PNG again. Instead `renderPNG` reports through an out-parameter whether any of its views had coverage, since the sheet service already sees each view. The two trailing arguments I don't need get their defaults as `{}`. That means the `renderPNG` signature changes, and the other callers of it need a look to confirm the new parameter has a default.

Each path stores an optional diagnostic. After both branches, if one is set, I append it with `appendDiagnostics`. I run the single-view check before `cancellation.check()` and before encoding, while the image is still at hand. Tests should cover: a model that is visible gives no extra diagnostic, a camera pointed away gives exactly one, and a sheet where every view is empty warns while a sheet with even one covered view does not.